The binary-to-text benchmarks no longer measure what a real file load does. When a file is loaded, tree nodes come from an arena and every number gets its text formatted while the body is being matched. The benchmark still builds heap nodes and leaves number formatting to the later normalise step. Its reader rate leaves out formatting cost, and its writer rate includes work a real load has already done. I want both benchmarks to follow the load path, so the values-per-second figure reflects what users actually pay on load.

Right now `read_tree` points the global `body_buffer`, `body_buffer_size` and `read_position` at the encoded body, starting after `kBodyHeaderBytes`, then matches it against the grammar and returns the root. `BM_BinaryReader` times that and frees the tree with timing paused. `BM_TextWriter` reads once, calls `shape_tree_normalise` on `root->child`, and then times the writes. Neither benchmark sets up an arena, so nodes come from the ordinary allocator. Number texts are also probably produced during normalise rather than during the match, which is not how a loaded file is handled.

I'll keep the body-matching code as it is, under the name `match_body`. A new `read_tree` will wrap it: it installs a given arena with `shape_arena_use`, matches, and then restores whatever arena was active before. Restoring the previous arena is better than clearing it, because a caller that already had one keeps it. The restore also runs when matching fails and returns null, since it sits after the call unconditionally. I could have set the arena directly in each benchmark, but one helper keeps the two benchmarks consistent with each other and with the load path.

In `BM_BinaryReader` I'll create the arena inside the timed loop, because a real load pays that cost too. I'll release it in the paused section after `shape_tree_free`. I still need to check whether `shape_tree_free` does anything useful for arena nodes or whether it should stay only for non-arena parts. In `BM_TextWriter` the tree already carries its number texts, so it should go through `shape_tree_normalise_matched` instead of the general normalise. The arena is released after the final free. The early-return path on a failed read leaves the arena unreleased. That is minor in a benchmark, but worth tidying. The header comment should also say that matching now includes formatting every number's text.

To check the change, confirm that the read still returns a non-null root under an arena, and that the writer's output has the same byte count and content it had before. That would show the matched-tree normalise gives the same text as the full normalise.